The decoder fuzz test and the database corruption test each carry their own private code for damaging files: bit flips, cuts, extreme 32-bit words, inserted or overwritten bytes. The two copies have drifted apart, so every fix or new kind of damage has to be made twice. I want one shared way of damaging bytes that both tests use, with each test still choosing its own extreme values. The tests should also be shorter and easier to read, without the local helpers, temp-dir aliases and stray includes that have built up, and nothing they check should get weaker.

Today the decoder fuzz test defines its own `Mutator` class around a `std::mt19937`. Its `mutate` picks one of seven kinds of damage: header bit flips, bit flips anywhere, a cut, extreme or random 32-bit words in the first 96 bytes, inserted random bytes, a stretch of random bytes, or pure noise behind an optional valid-looking start. The same class also offers `below(n)` and a `position()` for choosing seek targets. The database corruption test has a free `mutate(base, random)` of its own with a different menu (zeroed, erased and repeated ranges, one to three rounds) and its own extremes table. That is two pieces of damage logic doing one job.

I plan to move the mutation logic into a single shared mutator in the test tree and have both tests construct it. It will take a seed plus that test's list of extreme values, and both files will include it. The decoder test passes the same extremes its class used: 0, 1, 2, 3, 15, 16, 17, 0x7fffffff, 0x80000000, 0xfffffffe and 0xffffffff. The database test keeps its own list, which includes 4, 8, 12 and 0xfffffff8, presumably because its sizes are multiples of 4 or 8. I considered two other options. Making the decoder's class the shared one as it stands would bake WAV-header offsets into a general tool. Adding a parameter to the database's free function would leave the seek-position helper stranded. Passing the extremes in is the one piece of per-test knowledge that clearly has to stay with each test.

`position()` is about decoders, not byte damage, so it becomes a free function in the decoder test that takes the mutator and uses only `below`. Its choices stay the same: two times in five it picks one of the edges 0, 1, −0.5 or 2, and otherwise a value in [0, 1] in steps of 1e-6. The shared mutator must therefore expose `below` publicly, since the position helper calls it directly.

Alongside this, `TempDir` (an alias for `ScratchDir` in the library support header) goes away and both tests use `ScratchDir` directly. The `ASSERT_TRUE(dir.ok())` calls are dropped, which only holds if `ScratchDir` fails on its own when it cannot create its directory; I still need to check that. The decoder test loses its direct includes of gtest, `<random>`, `<string>` and `<unistd.h>`. Since `truncate` is still called, the decoder support header or the shared mutator probably has to supply `<unistd.h>`, and I need to confirm that. In the same way, the library support header takes over `FatalMessage.h`, `TrackDatabase.h` and gtest for the database test.

The paired `ASSERT_GE`/`ASSERT_LE` checks on `decoder.position` become one `ASSERT_TRUE` of both bounds that prints the position when it fails. A NaN position fails it, just as it failed the old pair, so the check is no weaker and the failure message is more useful. The few one-line if bodies lose their braces.

The seeds stay fixed, so failures still repeat, but the random stream and the set of mutants will probably not match the old ones exactly. What has to hold is unchanged: every mutant is opened, seeked and read by both decoders, with the file sometimes truncated mid-read. Every `seek` returns 1, every `read` returns 1, 0 or −1, the position stays within [0, 1], and the wav and mp3 tallies show that a useful share of mutants still open and produce blocks. The database test must likewise still find damaged files that read cleanly.